Two database test files each carry their own hand-rolled message catcher. Each one installs a Qt message handler, keeps the lines in a function-local static list that every test has to clear by hand, and filters by category in its own way. The copies are near-identical, and the static list means leftovers from one test can leak into another if someone forgets the clear. I want one shared test-support helper for catching Qt log messages. Each test should say which messages it cares about and read only what was caught during its own scope.

Right now the DbLayer tests define DriverMessages and the WriteWall tests define LogCatcher. Both install a handler in the constructor and restore the previous one in the destructor. Both append to a static QStringList returned by lines(). They differ only in the predicate. DriverMessages keeps anything without a category or outside "vex.", so it catches Qt's SQL driver warnings. LogCatcher keeps only QtWarningMsg in "vex.db". Because the list is static, tests call lines().clear() themselves. In ARefusedWriteIsLoggedAndNeverRuns the clear even comes after the handler is installed, which works but is fragile.

I'll add a shared helper, CaughtMessages, in tests/support. Its constructor takes a filter on the message type and the category as a QByteArray, and lines() on the instance returns what it caught. Then each test keeps only a one-line predicate, driverMessage or dbWarning. I prefer a predicate over a base class with a virtual filter or a category string parameter. The two filters differ in both type and category, and a free function keeps call sites short. Keeping the lines per instance removes the manual clear and the cross-test leakage.

One edge case is the null category. The old driver filter treated a missing category as "not vex.". The helper probably has to pass an empty QByteArray so that `!category.startsWith("vex.")` still holds. I'll check that when writing it. In ALostLineSendsNothingMoreOnItsDeadHandle the catcher lives in an inner block, so I copy its lines into a local `caught` before the block ends. Then db::close still runs outside the catcher, as it does now. The existing expectations already pin the behaviour: an empty driver list after the cut-and-reconnect loop, and the first vex.db warning naming the refused INSERT.